The game run benchmark reports the video driver, start-up time, frame times and memory. It does not say how the window actually shows its frames: through an accelerated renderer, through the window surface because only software OpenGL is possible, or not at all when there is no display. It also does not report how many threads the process runs. Without these, results from different machines or from Xvfb runs cannot be compared fairly. The output should name the presentation path and the thread count. The header should also say how the benchmark is normally run and why its start-up differs from the headless start-up benchmark.

The benchmark prints the SDL_VIDEODRIVER value, the start-up figures, memory and textures. The driver line says nothing about what SDL's presenter chose. That presenter may create an accelerated renderer. It may fall back to the window surface with a reason such as "no graphics hardware for OpenGL". With no display, the window is headless, so nothing is presented or paced. The presenter keeps a description of its choice. I expect the window to expose IsHeadless() and Presenter(), so the benchmark can print that description. Presenter detection is also being reworked: a GlSystem read now also counts /dev/dri render nodes and honours GALLIUM_DRIVER set to a software pipe. So the reported choice should match what the game really does.

I will add a presenter line right after the video driver. It casts the app's PlatformWindow to SdlWindow with dynamic_cast, because the abstract window has no notion of a presenter. If the cast fails, the line prints "(not an SDL window)". If the window is headless, it prints an explicit "none" explanation. Calling Presenter() on a headless window would likely give an empty or misleading description. I still need to check that Presenter() is valid whenever the window is not headless. The threads line parses "Threads:" from /proc/self/status, in the same style as StatusMb, and returns 0 if the key is missing. Drivers and the audio backend can spawn threads, and that count helps explain processor time.

The header comment gains a note about the runner script and Xvfb. With a display, loading frames are paced, so start-up there is longer than startup_bench's headless figure. That is easy to misread as a regression. For testing, I will check that a headless run prints the "none" line, and that an Xvfb run prints the presenter's description with a nonzero thread count.